In the wizard's main dialog, the Browse button opens the folder browser at whatever is currently typed in the folder edit box. A partially typed, mistyped or nonexistent path then becomes the browser's starting point. The browser should instead open at the folder the wizard first offered, and afterwards at the folder last picked in the browser.

Today Browse passes ControlText(window, kIdcFolderEdit, kFolderLength) to BrowseForFolder as the starting folder. Whatever the user types into the edit box therefore decides where the browser opens. Half-typed or invalid text gives an unhelpful starting point. I want the browser anchored on a known folder rather than on free-form input. I also want the edit box to stay purely the user's field, so it no longer feeds the browser.

I'll keep a BrowseFolder Text in TWizardRun, the per-run state that Browse already reaches through Run. It starts as folder.Left(kFolderLength) in RunWizard, which matches the length cap the edit box read used. After a successful browse I store folder.Left(kFolderLength) so the next browse reopens there. A cancelled browse returns early and leaves the stored value unchanged. The aggregate initializer in RunWizard has to put the new member in the right position, between goOnAtOnce and the choice. A test should check that the browser opens at the offered folder even after the edit box has been changed. It should also check that a second browse opens at the previous selection, and that a cancelled browse does not move it.